When a picture's bytes turn out to be an SVG, asking Qt's reader for its size already makes it open the files the SVG names. Bounded bitmap decoding should refuse SVG bytes instead, so measuring or decoding a picture never reaches outside its own bytes.

Today `PWImage::decodeBoundedBitmap` wraps the bytes in a `QBuffer` and a `QImageReader`. It returns nothing at once if `canRead()` fails, and then it asks `reader.size()` to check the bounds. For an SVG, Qt's reader resolves the references the document names even to answer that size question. So the bounded path does work outside the bytes it was given before any limit applies. Elsewhere an SVG gets its own route: it is drawn in a child process from a copy with external references stripped. This function should therefore just decline it.

I'll add `PWSvgPicture::isSvgFormat(reader.format())` to the early return, next to `canRead()`, so the check comes before `size()`. This function only decodes bitmaps, so giving up here fits better than adding a second SVG drawing path. Callers that get an empty image probably fall back to their other routes, and that still needs a look. A test should feed SVG bytes that reference an outside file, expect an empty result, and confirm the file is never opened.